A skin whose elements are nested very deeply crashes the program when it loads, instead of failing cleanly. The XML parser goes one call deeper for each level of nesting, and so do the skin builder and the control tree after it. A malformed or hostile skin file or resource can therefore exhaust the stack. Loading should refuse any skin nested beyond a fixed, generous limit and report it as an ordinary parse error whose message says the elements are nested too deep. Skins at or under the limit must load exactly as they do now.

Today `YdSkinDocument::Load` copies the bytes into a `std::string` so there is a terminating NUL, then hands them straight to `TiXmlDocument::Parse`. The parser descends once per element level. Any check I put on the parsed tree comes too late, because a document of a few hundred thousand `<a>` tags has already overflowed the stack inside TinyXML. I don't want to change the third-party parser, and stack exhaustion can't be caught reliably. The depth has to be known before `Parse` is ever called.

So I'll add a cheap linear scan over the raw text that returns an upper bound on element nesting, and compare it to a fixed limit. The limit goes in the header as 256, next to the function declaration, so tests and callers can refer to it. When the bound exceeds the limit, `Load` sets `error_` to a message that names the limit and returns `kParseError`. It returns before any `TiXmlDocument` exists, so no root is produced.

The scan only needs to be conservative, not a full XML parser. Depth goes up on each start tag and down on each end tag, and the deepest value seen is what it returns. Comments, CDATA sections, `<!` declarations and `<?` processing instructions are skipped to their closing sequence, so the tag-like text inside them counts for nothing. Inside a start tag, the tag ends at the first `>` that is not inside a quoted value. A quote opens a value only after `=`, which is how TinyXML reads attributes, so a stray apostrophe elsewhere doesn't swallow the rest of the file. A tag is an empty-element tag only when the character just before its closing `>` is `/`. That test happens outside quotes, so `x="/"` followed by `>` still opens a level. An end tag with depth already at zero leaves it at zero rather than wrapping the unsigned counter. A start tag that never closes still counts as a level, because TinyXML may well have descended into it. A truncated pile of `<a>` is therefore refused rather than followed.

Separately, `ReadSkinFile` casts the `u16string` to `wchar_t*` by hand for `_wfopen`. I'll switch that call to the `WideCStr` helper, which the debug-output code now also uses, so the cast lives in one place. The resource unpacker's `OpenFile` still does the cast by hand and probably deserves the same look.

The tests should pin down the scanner and the boundary. A single string mixing an empty-element tag, a `>` and a `<d>` inside quoted values, a comment, a CDATA section and a processing instruction should give 2. `<a x="/"><b>` should also give 2. A document nested exactly `kMaxSkinDepth` deep must load `kOk`, and one more level must give `kParseError`, with "nested deeper" in `ErrorText()` and a null `Root()`. Finally, 200000 unterminated `<a>` tags must be refused with `kParseError` rather than crashing the test process.